The blank-handling helpers are copied between source files. The transceiver list check and the unit discovery code each carry their own private test for spaces and tabs and their own trim routine. Each copy can drift from the others. I want one shared way to test for a blank and trim blanks from both ends of a text, used everywhere, with behaviour exactly as it is today.

In this file an anonymous namespace holds IsBlank, which is true for space and tab only, and Trimmed, which strips those characters from both ends of a string_view and returns a std::string. DecimalAtStart uses IsBlank to skip leading blanks before an optional '+'. Problem uses Trimmed on the value before its emptiness check. The unit discovery code holds copies with the same bodies, and it uses them in RestOfLine, LeadingInteger, LeadingPositive, ReadNvuUnitText and ParseEthernetAddress. The cause is duplication, not a bug. I move both helpers into the shared string helpers under new names: an inline IsBlankChar in the header, because it is tiny, and TrimBlanks defined next to GetFieldByChar. The new names keep them from looking like std::isblank, and I keep them blank-specific rather than whitespace-general, because Problem depends on '\r' and '\n' not being trimmed. The discovery code splits lines on IsEol itself.

Both files then include the shared header and lose their private copies. IsEol stays local, since only discovery uses it. A test should pin down that TrimBlanks strips only spaces and tabs, keeps interior blanks, and leaves CR and LF in place. It should return empty for all-blank input. Problem should still report "has no value" for a value made only of tabs.